This test file does not follow the project's formatting conventions. The POSIX C headers sit in the middle of the include block instead of in their own group at the top. One long shell-command string in the FuseVfat fixture is wrapped awkwardly. Bring the file in line with the formatter so formatting checks pass. Behaviour must not change.

The include block currently mixes <fcntl.h>, <stdio.h>, <sys/stat.h> and <unistd.h> in with <gtest/gtest.h>. The C++ standard headers like <cerrno> and <cstdio> come before them, and the project headers such as core/testutil.h and platform/casemap.h come after. The formatter's grouping probably wants system C headers as the first group. I'll move those four into their own block at the very top, followed by the C++ standard headers, then gtest alone, then the project includes. <stdio.h> and <cstdio> overlap, but reordering them doesn't change what gets declared.

In the FuseVfat setup, the `cmd` string that chains mkfs.vfat and fusefat runs past the column limit. I'll rewrap it the way the formatter breaks it, keeping every literal fragment and every concatenation exactly the same. The quoting around `image` and `Mount` and the redirections must stay byte-identical. No new test is needed. The existing FuseVfat tests still build, and they either mount or skip just as before.